Today a board's picture can't be taken out of the program: it can't be copied to the clipboard, saved as a PNG, or printed. Users want this from a right-click menu on each board and from the file menu. Nothing else should change: a plot still running keeps drawing, and its later dots stay fast.

The board already keeps its picture in bild_, and bild() hands out a const reference to it. For a picture that goes to the clipboard, a file or a printer, that reference is not what I want. Qt images share data implicitly. If an outside holder keeps a shallow copy, the board's next dot forces a detach of the whole image, and later dots lose their fast path. So I add bildKopie(). It first brings the size up to date, the same way bild() probably does, and then returns bild_.copy(). That is a deep copy, and the board's own buffer stays unshared.

The export side probably also needs to know when the printed text changes, perhaps to keep text entries for the PNG or its caption current. For that I add a signal, gedrucktGeaendert, emitted from loeschen() and at the end of drucke(). Tests should check three things. First, the menu entries exist and are in the right order. Second, the saved PNG has the board's pixels, for example navy. Third, the picture captured stays the same while drawing continues.